When the engine cannot listen on its configured port, the log says only "Cannot listen on port N" and gives no reason. Users running a second installation or another program on that port can't tell what went wrong or how to fix it. The message should give the cause, and for a port already in use it should point to Preferences, where another port can be set.

In EnsureListening, a failed server_->listen on Prefs.ListenPort logs "Cannot listen on port N" once, guarded by listenFailureLogged_. It then clears status panel 2 and drops listeningGuard_ so the next tick tries again. The text never says why listen failed. QTcpServer already knows the cause: serverError() gives the kind and errorString() the wording. I'll add ": " and a reason. For AddressInUseError, which is by far the common case (another program or a second installation of this one), I'll use my own wording that names Preferences as the place to pick another port. For anything else I'll pass errorString() through toLocal8Bit so it matches the QByteArray that Showit takes.

Everything else in the failure path stays as it is: the log line is still written once, and the retry on each tick is unchanged. The existing receive test that holds the port with a squatter needs its expected log text updated to the full in-use sentence. The test should pin that exact wording, including the mention of Preferences.